When Varnel is closed, the job list is lost, so the next start begins with an empty list and the user has to add every file again. The list should come back on the next start, including rows whose files have since disappeared. Those rows must not break a conversion. There should also be a setting to turn this remembering off, for users who want a fresh list each time.

Today the main window keeps the job list only inside the ConversionSession, so nothing writes it anywhere when the window goes. I plan to give the window an owned keeper object, held in a unique_ptr and created right after the controls. A restore call runs from FormShow, once the settings are loaded. Every change to the list goes through a single-shot QTimer, so the list is written at most a second after a change rather than on every row edit. On close I stop the timer and flush. I also flush in the destructor, because a batch that is winding down can still change rows after closeEvent. That flush can only print to stderr, since the window is gone by then. A restoringList_ flag keeps the restore from scheduling a write of what it is loading, and keepError_ makes sure the same write failure is reported only once.

The RememberList setting, which defaults to 1, is applied again after the settings dialog is accepted. Turning it off removes the kept file and keeps no new one. Restored rows may point at files that no longer exist, so the choice of rows to convert has to recheck them. If every row is missing, the user should get an information box instead of a batch. The "already converted" counts should then leave missing rows out. Tests should pin down the new ini line, the case where every row is missing, and the corrected counts.